The tray popup menu's Win32 rendering lives in the app namespace, even though it is shell-level window plumbing, and the rest of the shell code (the config form, the tray tests) is moving to its own namespace. Place the popup menu code in the shell namespace so the app layer holds only the menu model.

Right now this header declares buildTrayMenu and TrayPopupMenu inside rimfold::app, alongside the TrayMenu model they draw from. The model itself stays in app. What moves is only the part that builds an HMENU, applies check and radio marks and the default item, puts the shield bitmap on PPAdminQ, and runs the popup against the owner and command-target windows. So I move the declarations into rimfold::shell and qualify every use of the model as app::TrayMenu: the buildTrayMenu parameter, the constructor parameter, and the menu_ member. The other way would be a using-declaration or namespace alias in the header, but that would leak app names into every shell includer, so I write the qualifications out.

The implementation file has to follow. In it, TrayItemKind, TrayMenuItemDef, kTrayMenu, kTopLevel and PPAdminQ all need the app:: prefix, and processMessages becomes ui::processMessages. The tray tests move into shell as well and qualify the widgets types they use. Any caller still reaching for app::TrayPopupMenu will probably need a look. The tests should still build and pass unchanged apart from the namespace qualifications.